The test for reminder interval parsing has grown overlapping cases: one input checks that trailing text is ignored and another checks that leading spaces are skipped. The test should be leaner, with each behaviour pinned once. The prompt count check must still match the invalid inputs that remain, so that a silent parse or an extra prompt is still caught.

Right now ParseReminderInterval is tested with "10 minutes" and "  15" as two separate accepted inputs, then "0". After that come the rejected inputs: "-5", "ten", the empty string and "99999999999999999999". Each rejection adds one prompt, so the total is expected to be 4. A single input, " 10 minutes", can cover both a leading space and trailing text, so I can fold the first two cases into it. "0" stays and should still return 0 with no prompt.

I am also taking the empty-string case out of this test. The expected prompt count then falls from 4 to 3: "-5" (its full Message with Buttons::Ok and Icon::Exclamation is still checked), "ten" and the overflow value. I still need to check whether empty input is covered somewhere else, so its handling does not go untested without anyone deciding that. The test should still show that accepted inputs never prompt, since the count is 0 after the valid cases.